The per-graph value tables are only rebuilt when a writer remembers to mark the graph it changed. Anyone can write the global graph set directly and then forget the mark, mark the wrong graph, or mark a pointer that is not in the set at all, such as one past the end. Any of these leaves a reader with a stale table and no sign of the fault. I want every write of the set to be counted for exactly the graphs it wrote. Edits of a caller's own graphs should count nothing, and no write should be possible without its count. The value-table tests need updating to match.

Today these tests write the set the way any caller can. The shapes test assigns a case into `graphSet.graphs[7]` and then calls `MarkGraphChanged` on it. The noise loop takes a reference into the set and marks it after filling it. The random writer overwrites a graph's points and count in place and marks it, or zeroes the whole set with `memset` and then calls `MarkAllGraphsChanged`. The foreign-graph test calls `MarkGraphChanged` on a separate set of the same layout, on a local graph, and on `&graphSet.graphs[kGraphCount]`, one past the end. It then checks only that no table went wrong.

The underlying problem is that marking is a separate step from writing, and the tests themselves show how easily it can be skipped or aimed at the wrong graph. The graph module is moving to a different model. The set becomes a private object exposed only as a const reference, and each graph gets an atomic change count in `graphChanges`, starting at 1. Every write path raises the counts itself. Point edits go through `CountChange`, which counts only when the pointer falls inside `set.graphs`. Whole graphs are stored by index, and byte ranges are stored with every record they touch counted. Because nothing can write the set without going through these paths, there is no mark call left to forget.

I could have kept `MarkGraphChanged` and only made it stricter about its pointer. That would still leave the write and the mark as two steps, and it is exactly the pattern these tests keep repeating. So the tests now store a whole graph with `StoreGraph(g, &graph)`, get an editable pointer for point edits with `GraphToEdit(g)`, and zero the set by storing a `const GraphSet kZeroSet = {}`. The noise loop builds a local `Graph` and stores it. The random writer's foreign-graph case builds a foreign graph with counts of 0, 1, 33, -1 or a random valid count, stores it as "stored graph", and still reports graph `g` as touched. The rebuild-race test takes its graph from `GraphToEdit(5)`.

The foreign-graph test has to change in meaning. The one-past-the-end call can no longer be written, because there is nothing to mark with. What remains is edits through `ResetGraph`, `InsertPoint`, `MovePoint` and `DeletePoint` applied to the other set's graphs and to a local graph. The test should snapshot `graphChanges` beforehand and require every graph's count to be unchanged afterwards. `CheckAllGraphs` should still come out clean, which shows that nothing was written past the counts either.

The comments need rewording from "marked" to "counted". The test now includes `value_tables.h`, probably for declarations it relied on before through another header; that needs a look. The Lua module tests and the graph editing tests change in the same way. The editing tests gain a table of cases asserting which counts each write raises and which it leaves alone.

In this file, the tests should pin down three things. First, a stored graph reads as its own evaluation at every position without disturbing another graph's already-built table. Second, long random sequences of stored graphs, edits, loads and zeroings are seen by the very next read. Third, an edit made through the editable pointer during a rebuild on another thread is not lost. The foreign-edit test should pin the stronger property that those edits move no count at all.